The registered-folders test claims an attribute is found after any blank, line ends included. However, its carriage-return case is a CRLF pair, so the newline alone satisfies it. Whether a bare carriage return before `folder` is accepted is never checked. Preferences files with lone CR line endings should still yield their folders.

In `RegisteredFoldersOnEachSystem`, the `spaced` string separates the first `folder` attribute from `<ContentFolder` with "\r\n". Whatever scans for an attribute only needs the character right before the name to be a blank. Here that character is the "\n", so the case proves nothing about "\r". The third element already covers a plain "\n". The first element therefore duplicates it instead of exercising a carriage return by itself. A lone "\r" is a real possibility in files written with old-style line endings.

I'll make the first separator a bare "\r", so each of "\r", "\t" and "\n" is tested on its own. The expected roots for `spaced` should not change, since Z:\a must still come out first. I still need to check the attribute scanner's blank test. If it only accepts space, tab and newline, it has to accept "\r" too, or this case will fail. The test should pin down that all three folders separated by those characters are found.